Today the only way to bring a figures file's figures into the journal is through the window, which needs a display. It should also work from a shell or a script with no display at all: `stringart --import FILE` adds the file's figures to the journal, prints a single line saying how many were added, and exits with status 0. A file that does not read should give one line and status 2, with nothing added. Passing `--import` together with another argument should also exit with status 2. This makes moving or restoring a journal scriptable on headless machines.

The window program's tests already cover running with no display. `RunWithoutDisplay` builds a shell command that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through `env -u`, runs the program with the given arguments, and folds standard error into standard output. The help, version and unknown-option cases check the status and the exact text. An import case is different because it writes to the journal. Run as things stand, it would write into the real user's data directory, and repeated runs would depend on whatever is already stored there.

So the helper takes an optional environment string, placed after the `-u` flags, where `env` accepts NAME=VALUE assignments. I prefer this to calling setenv inside the test process. It keeps the setting scoped to the one command, and nothing leaks into later tests. The test points XDG_DATA_HOME at a fresh directory under `::testing::TempDir()`, named with the pid so parallel runs stay apart, and removes it at the end. Paths go inside single quotes in the command.

The good file holds one figure built from the shared `kDraws`, with directions, a favourite flag, a shown_at time and a note. Together these exercise the fields a figures file carries. The bad file gives `draws` as a number, which should be refused. For the good file I want status 0, exactly one newline in the output, and "Added 1" in it. I match only that phrase, not the whole wording, so the rest of the line can change. For the bad file I want status 2 and one line. `--import` with an extra `other.png` must also be status 2. The promise that a refused file adds nothing is not checked by reading the journal back here. The program has to make the whole file read before it writes anything, and the in-window figures-file tests are probably the better place to pin that down.

Besides the test, the program's argument handling needs an `--import` path that runs before any display is needed. It also needs to open the journal under the usual data location and report with the same one-line, status-2 convention as unknown options. The help text probably wants the new option mentioned, and that needs a look.